When the later logical drives of a staged array are laid out again one after another (checking later transformations, relaying out the array, moving a drive off it), every single drive re-measures the extents kept beside the array, its member drives and its alignment. That is repeated work inside one walk. The kept extents should be measured once per walk, placements must come out the same, and the case where a drive has to jump past a kept extent on shared drives needs test coverage.

Today FirstFreeOnEditableArray looks up the editable array, reads alignment_size_blocks (falling back to 1 when the array is missing), and rebuilds ExtentsKeptBeside and EditableArrayDrives on every call. _VK_CheckLaterLogicalDriveTransformations, _VK_RelayoutEditableArrayLogicalDrives and MoveExistingDrive all call it once per drive in their loops and write physical_drive_offset_block between calls. The walk moves only the array's own drives, and those are not part of the kept extents, so re-measuring gains nothing. No call reads state the loop is rewriting at that moment.

I plan a small ArrayPlacement class built once under the caller's lock. It holds the kept extents, the member DriveSet and the alignment (defaulting to 1 as before), and a const FirstFree(from, blocks) forwards to FirstFreeOffset. A class fits better than adding more parameters to a free function, because each loop creates one before it starts. FreeOnEditableArray is a single check and stays as it is. The three callers create the placement just before their loops. Since the placement is now computed once, a test should pin it down. In that test logical drive 3 moves to logical drive 0's array and is committed, then logical drive 1 migrates. On the shared drives, logical drive 2 must land past the blocks logical drive 3 now keeps there. The member drives need to grow to 2^27 blocks so there is room for that.